The playlist window has no way to change the font or colour of its list. The texture always decides them. Users want to pick a face, boldness and colour themselves. Since every box the app shows goes through the dialogs interface, that interface has to offer font and colour choosers, and tests need to be able to stand in for them.

Today the Dialogs interface covers message boxes, file and folder pickers, and a text prompt. It has nothing for fonts or colours. A caller that wants QFontDialog or QColorDialog would have to call Qt directly, and then tests could not script the answer. So I am adding two pure virtual members, chooseFont and chooseColor. Each takes the starting value and returns std::optional, which is empty when the user cancels. For a colour, an invalid QColor could stand for "cancelled", but a font has no such sentinel, so optional keeps both methods alike. In the header I forward-declare QColor and QFont, so code that only uses text boxes does not pull in the GUI types. The header does need to include optional.

QtDialogs implements both. It checks aDialogIsOpen() first, as the other boxes probably do, and returns nothing when another box is already open. The recording test double gets a nextFont and nextColor to return and records the colour each box started with. A test should check that a cancel leaves the playlist's user colour and face unchanged, and that the colour box starts from the current colour.